The renderer's help is reachable only through --help. -h should work too, and the usage text should show both spellings. Picture mode should paint images whose height is beyond 16 bits of twips instead of refusing them. The usage should say which procedure each mode paints with, so users know why --boxes still refuses such sizes.

Today the argument test checks only that --frobnicate followed by --help gives Mode::Help, and that the usage mentions --boxes. I want -h to count as help as well, so I loop over both spellings and assert Mode::Help for each, tagging each failure with the spelling. The program-level test does the same, so -h needs handling in both the parser and the help output. The usage must print "-h, --help". Picture mode now paints with values widened to 32 bits, while --boxes keeps the 16-bit call statement. The usage has to say this, because the modes now behave differently on large sizes.

I pin down fixed phrases: "widened to 32 bits" and "--boxes lists what the procedure of the call statement paints". That ties the usage wording to the tests, which is deliberate. The help text is how a user learns why a 40000-twip scale height is refused under --boxes but a tall picture is painted whole. If the wording changes, the tests should change with it.